The spoken/accessible summary of advice names the box before the first notice with a comma ("Un aviso: O2, «3,5» se lee…"), while the full listing in the panel uses a colon ("O2: …"). The two should read the same way, with "name: message", and results advice should keep naming itself without a prefix.

Right now there are two places that put a box's name in front of an advice message. In refresh(), listed_in_full always builds subject_name(subject) + ": " + message, even when the subject is results. In advice_told(), the name goes in with ", ", and only for subjects other than AdviceSubject::results. So the same advice is worded differently depending on where it is read. The results case is also inconsistent: in the full listing I think it comes out as "Resultados: Resultados fuera de …", which doubles the name, since those messages already name the results themselves.

I'll add one small helper, named(), that leaves the message as it is for results and puts "name: " in front for every other subject. Both callers will use it, so the wording stays the same in both places. The tests that check the advice_told text need to expect "O2: «3,5»…" and "CO2: CO2 de 5 %…" where they now expect commas. A test should also check that results advice gets no prefix in either place.